When the headless `scan` command runs without the privilege needed to trigger a fresh Wi‑Fi scan, or while another scan is already running, the refused request goes unreported. The output then shows stale results that look like new ones. The scan should warn once on stderr and keep printing the cached results. Any notice from opening the data source should also reach stderr. Vendor names should come from the same table the rest of the program uses, not a fresh empty one.

At the end of each iteration, runHeadlessScan calls client.requestScan() and throws away the result. On the kernel source, an unprivileged user (no CAP_NET_ADMIN) gets a refusal, and so does a request made while a scan is already in progress. In both cases the loop keeps printing whatever results are held, with no hint that they are not fresh. Since requestScan apparently returns a success flag, I'll check it and write one message to err. A flag set before the loop keeps it to a single message, so repeated iterations with a count or interval don't flood stderr. The scan should still succeed and show cached data, so the exit code stays 0. Refusal is not fatal. The message goes to err, not out, so CSV and table output stay clean. A test with a fake client whose requestScan returns false should check: exactly one message over several iterations, stdout unchanged, return 0.

runScanCommand also builds a local VendorTable, which is probably empty or the built-in table only. I'll pass &vendorTable() instead, presumably the shared table that loads oui.txt beside the program. I also need to confirm that source has a notice field, which the source-opening code probably fills for non-fatal conditions. If it is non-empty, I'll print it to std::cerr with the "nimbrela: " prefix before scanning.